Updating an archive reads each old entry's local header by seeking the old stream and then reading. Every seek is a system call. When entries are large and far apart, the read-ahead window also copies far more than the header needs. Reading old entries should be cheaper, with fewer calls and less copying, and archives whose entries lie far apart must still save correctly.

Right now TZipBase::ReadOld handles large requests with SetPosition followed by Read. Small requests are served from a window of the old archive, and a miss refills it the same way, with up to 4 KiB taken from the position. On a file stream that means an lseek and then a read every time. I want a positioned read on TStream32. The base version seeks and reads, and returns 0 if pos is negative or the seek lands elsewhere. THandleStream32 overrides it with a pread loop that never moves the file offset. That loop caps each piece at kMaxIoPiece, retries on EINTR, stops at EOF, and on any other error records lastErrno_ and returns 0. The position afterwards is left unspecified and no progress event fires, since this is only a peek. Callers therefore must not rely on the stream's position after calling it.

I also want a smaller refill when the request sits at least 2*kWindow past the last window start. Those entries are probably big, and 512 bytes is enough for a header plus its name and extra fields. The refill is at least count in every case. A far_apart.zip fixture in the manifest-save suite should confirm that updates still produce correct output.